Writing a reading into the byte buffer costs more than it should. Each small put pays for a call to memcpy. The buffer's first room is several kilobytes, and clearing it costs more than the document written into it. A renderer that breaks a long line also has nowhere to turn bytes in the middle into a line break and an indent without rebuilding the text. I want short writes to be cheap and the room left uncleared. I also want an in-place way to replace a span of bytes with more, fewer or the same number, moving the rest after it and growing the room where needed. It matters because the renderer makes hundreds of small writes per document.

Today ByteBuffer keeps a std::string sized to its capacity and filled with zeros. put returns early on an empty view and otherwise calls memcpy for every piece, however short. I plan to hold the room in an uncleared block from make_unique_for_overwrite, with the write position and the limit kept as pointers. Short copies will go through two overlapping fixed-width blocks of 2, 4 or 8 bytes. A lone byte is copied directly, and memcpy runs only above 16 bytes. Nothing is copied for a length of zero, so an empty view that holds no pointer never reaches memcpy. That covers the case the old early return handled. Because the block owns raw memory, copying a ByteBuffer must be deleted.

The overlapping blocks are where bugs hide. The first and last Width bytes must cover exactly n bytes whenever Width ≤ n ≤ 2·Width, and each boundary between the branches has to be exact. The test should therefore write every length from 0 to 40 after a single separator byte, so the writes land at offsets both odd and even. It should start from a small room of 8 so the buffer grows along the way, and compare the whole view after each write.

The new replace takes an offset, a count and the new length. It moves the tail, grows the room when needed, and returns where the caller writes. Its cases are growing, shrinking, keeping the same size, inserting at the front, inserting at the end, and deleting to empty. A following put must land right after the moved tail, so each test case ends with one more write. The test starts from a room of exactly 6 bytes to force growth on replacements that lengthen the text.